The main window shows no application icon in the taskbar or window switcher. The themed Pelumo icon should appear there. The lookup is slow, so it must not hold up the moment the window first appears on screen.

In frmTalk::event, when the relevant event arrives, the code already defers work with zero-delay QTimer::singleShot calls: one runs malloc_trim(0), and another runs applyConversion() so it happens after the first paint. Nothing sets a window icon, so the window manager has no icon to show. Looking the icon up with QIcon::fromTheme costs a few milliseconds. Doing that at startup or in the constructor would push back the first frame. I follow the existing pattern and queue a third zero-delay singleShot, owned by this, that calls QApplication::setWindowIcon with the theme name org.pelumo.Pelumo. The window manager picks the icon up as soon as it is set, so setting it a moment late is fine.

I set it application-wide, not with setWindowIcon on frmTalk alone, so dialogs get it too. If the theme does not have the name, fromTheme probably returns a null icon and nothing changes, with no harm done. The installed icon name probably has to match the desktop file and icon install elsewhere, which still needs a look. I need the QApplication and QIcon includes.